Saving an archive picks its temporary "temp.res" name by checking only a few known files: the archive, one file named by the caller, and imported user files. It can still overwrite other existing files. One example is a "temp.res" kept from an earlier failed save, which the next save overwrites. Another is a second program saving in the same folder at the same time. Saving must never write over a file that already exists.

Today `temp_archive_path` walks "temp.res", "temp2.res" and so on. A name counts as taken only if it exists and matches the archive, the `keep` path or a user data file in the replacements. Any other existing file at that name is treated as free and written over. That includes a new archive kept after a failed save, or another process's temporary file. Callers also have to thread `keep` through `rewrite` and `rewrite_entries`, as `import_flight_model` does with the physics archive. I could add more cases to the exclusion check, but it would never be complete, and it races with other writers. Instead I will open each candidate with `OutputFile::Mode::create_new`. Any file that already exists is then skipped, whoever owns it. That makes `keep` and `same_file` unnecessary, so I drop the `keep` parameter from both declarations and from the call sites.

There are edge cases to handle. If the create fails and nothing exists at that name (checked with `symlink_status`, so a dangling link still counts as taken), it is a real error, reported with code 1128. The loop stops at 1000 names. Separately, `replace_text_file` will name its ".new" file after the pid. The test should keep a failed save's temp.res, then save again. It should check that the kept file is unchanged and the new data arrives; in that test temp2.res is expected not to exist once the save has finished.